A plug-in that feeds rows into a category through the host's by-name interface has to hand them over one at a time. A large import therefore crosses into the host once per row and builds a temporary string list for every row. Plug-ins need a way to pack many rows on their own side and pass them over in one call.

The result must match row-by-row delivery exactly. Each row must get the same cells, be kept in the same narrow or wide form, and keep the same picture. The same cleaning must apply to "|", line breaks and NUL.

Failure handling must also hold. A row wider than the columns stops the batch at that row and keeps the rows before it. The error message names the refused entry. Any later call is refused, and cancelling still empties the category.

Today `RemiseCategorie` offers `titres`, `ligneImage` for one row plus an optional picture, `terminer`, `annuler`, `entrees` and `erreur`. Storing an entry in `KvlListModel` means choosing its form. An entry is narrow when every character has a byte in the Latin-1 / Windows-1252 mapping, and wide otherwise. That choice is made per entry: a row holding "日本" and "é" is kept wide for both cells.

The mapping table and `narrowExtra` are private to `KvlListModel`. A packer on the reader's side cannot make the same narrow-or-wide decision without copying that table. So I am moving the table into a small shared header, `CaracteresEtroits.h`, with `Etroits::octet` and `Etroits::caractere`. `narrowByte` and `narrowChar` become thin calls into it, and the packer and the model cannot drift apart.

I considered simply looping over `ligneImage` inside the plug-in. That keeps a host crossing and a `QStringList` per row, which is exactly the cost being removed.

The CSV reader hints at the same cost on the reading side. `DecoupeCsv` appends each field into a `QString` and then into a `QStringList`. I am changing it to keep one flat character buffer plus a list of field end offsets. Each row is handed to the callback as a `ChampsCsv` view over that buffer, without copying per field. The CSV reader's own test then needs to go through `liste()` to build its strings.

The packed batch holds rows, each with an optional picture, already cleaned and already sorted into narrow or wide. The host then only has to copy them in. The cleaning must match the row-by-row path exactly:
- "|" becomes "¦".
- Each of CRLF, a lone CR and a lone LF becomes a single space, so "x\ry\nz\r\n\r\nw" reads "x y z  w".
- A trailing "a|\r\n" becomes "a¦ ".
- A NUL becomes a space.

An empty row should come back as a single empty cell. The characters from U+0080 to U+009F that the Windows-1252 table does not map to themselves are the subtle case. The packer must decide their form exactly as the model does, which the shared header should guarantee. The batch should also read back as packed, so the reader side can check its own rows.

On errors, the batch should stop at the first row with more cells than there are columns. The rows before it stay stored, and `entrees` counts them. `erreur` should start with "l'entrée « Trois » est refusée" for a row whose first cell is "Trois". Once a batch has failed, a further call must fail without adding anything. `annuler` must still clear both the entries and the columns.

For the tests, I am building two identical categories through `FacadePourPlugins`. One is fed with `ligneImage`, the other with one packed batch. A mixed set of rows covers bars, every line-break form, NUL, Latin-1, Windows-1252 extras, CJK, the C1 range, an empty row and a short row, with pictures on some rows. The tests should check:
- Every cell's form (narrow or wide), text, tag and small icon key are equal between the two categories.
- Two expected rows are pinned literally, so that a shared mistake in both paths cannot pass.
- Reading the batch back gives what was packed.
- A second test covers the refused row: the count after the refusal, the second failing call, and `annuler` leaving no rows and no columns.